A preset name holding a lone surrogate, such as "A" followed by U+D800, can never be a file name. Its escaped form, though, is exactly "A&ED&A0&80", which a user may type and save as an ordinary preset. Today the browser marks that other preset as current when the processor holds the unusable name, and a state that names it can move the preset record. A name no file can have should stand for no preset. It should be refused, and the record and the browser mark should stay on the last real preset.

In followProcessor the browser works out the marked name by escaping the processor's preset name and then unescaping it. For a name with a lone surrogate, that round trip gives the text "A&ED&A0&80", which is also the listed name of a real preset, so the wrong row lights up. On the processor side, setPresetLocation sets folder and name with no check at all, so restoring state can point the record at a name no file can hold. I'll make setPresetLocation check isUsablePresetName for the name, and for the folder when it is not empty. It will return a bool, and on success it will set the path through m_preset.setPath, so nothing from an earlier file carries over. In the browser, an unusable name should give an empty marked name instead of the round-tripped text. The callers of setPresetLocation, and findPresetIndex and getNextPreset, still need a look so that an unusable name matches nothing and counts as absent. The fuzzer should also reject any case where such a name finds the preset listed under its escaped form.

The browser test should save "A&ED&A0&80" and "B", and load "B" first. It then tries the surrogate name two ways: through loadPreset and through setStateInformation with a PRESETDATA FILENAME. In both cases, opening the browser must list "A&ED&A0&80, B" and mark only row 1, never row 0.